When the settings file stores an output or snapshot folder that is empty or relative, the app uses it as-is. It then resolves against whatever the current directory happens to be. Such values should fall back to the default $HOME/videoconverter folder instead. Absolute paths should still be honoured.

Today every caller reads the folder itself with ReadString under the settings section and falls back to DefaultFolder. These callers are FormShow, btnOpenClick, TOutputNamer::OutputFolder and the snapshot handler in TfrmProgress. The fallback only applies when the key is missing. A stored empty string, or something like "out" or "./x/..", is returned unchanged. Later, mkpath or the shell resolves it relative to the process's working directory, so files land in an unpredictable place. I want one helper in the settings namespace, declared next to DefaultFolder. It treats empty or QDir::isRelativePath values as "use the default".

Patching each call site separately would duplicate the rule in four places. One function also makes the two keys, OutPutDir and SnapOutPutDir, behave identically. EnsureFolderOrFallback keeps working on whatever folder the helper returns. The test should write "", "out" and "./x/.." and expect DefaultFolder for each. It should write "/data/out" and expect that exact path back. It should also check that a missing SnapOutPutDir yields the default.